The career window does not fit on small screens. The timeline table always insists on room for the longest grade's full set of échelons, so on a laptop the window can end up taller than the screen, and the explanatory texts under the table get squeezed. When the window grows to make room for wrapped text, its bottom can run off the screen. On large screens the window should still grow to show every row and every line. On smaller screens the table and the texts should scroll instead, and the window should stay entirely visible. It should still never shrink on its own.

Right now showTimeline gives the table a minimum height equal to the header plus kMostRows rows plus its frame. The intent is that the window keeps the same size whichever step is chosen. The side effect is that this height is a hard floor. On a screen shorter than the window's natural height, nothing can give way: the details below get squeezed, or the dialog simply does not fit. fitContents only ever asks the layout for totalHeightForWidth. It caps that at the available screen height minus the difference between frameGeometry and geometry, and resizes downwards from the current position. It never moves the window. It also returns early while the window is hidden, so nothing fits the window at the moment it first appears.

I want to separate "how tall the table may be squeezed" from "how tall it should be when there is room". The floor drops to kFewestRows rows, so the table scrolls beyond that. The height of every row, up to kMostRows, becomes something fitContents tries to reach by growing the window. For the wrapped texts, I ask detailsContents for its heightForWidth at the scroll area's viewport width and compare that with the viewport height. I add the two shortfalls together, and that sum is how much the window must grow. I prefer this to totalHeightForWidth because that reflects minimums: once the table's minimum is low, the layout would happily report a small height and nothing would grow.

The layout needs stretch factors so that, when the window is short, the table takes two parts and the details area one. Neither is squeezed to nothing. A trailing stretch in detailsLayout keeps the texts at the top when the details area has more room than it needs.

The frame is the awkward part. frameGeometry minus height is zero until the window manager has decorated the window, so the old cap could let the window spill under a title bar or below the screen. I read windowHandle()->frameMargins() instead. When those are still null, I assume ordinary margins of 4, 32, 4 and 8 pixels so the estimate errs on the side of staying on screen. The window can also sit low when it grows, so after resizing I check whether its framed bottom passes the available area's bottom. If it does, I move it up by the overflow, but never above the available top.

To fit the window when it appears, I override showEvent, which also needs declaring in the header. It calls fitContents once right away. It calls it again after kFramed, about 300 ms, through a QTimer::singleShot, when the real frame margins are probably known. The second call cannot make the window jump smaller, because fitContents still returns whenever the needed height is not above the current one. Other edge cases: a hidden or empty table contributes nothing to the shortfall, and the table's extra rows are counted only up to kMostRows. I should check whether the rows always share row 0's height, since I use rowHeight(0) for all of them.

A test should set a small available geometry and check that the shown window's framed height never exceeds it. It should check that the table's minimum height covers only kFewestRows rows, and that the window's framed bottom stays within the screen after growing. On a tall screen, it should check that all rows, up to kMostRows, and all detail lines are visible without scrolling. Changing the step or typing should never shrink the window.